When a terminal's database copy has a row damaged somewhere the current checks never read, end-of-day collection stumbles on it partway through. This can happen in the first table, a middle one or the last. The terminal should instead be reported as damaged, with the reason, before anything of it is taken. The operator is then asked whether to go on without it, and none of its data reaches the central database.

Today a terminal's copy counts as a database once the fetch opens it and reads its schema, through things like `columnas`. A file of garbage fails there and is called damaged, but a real database with one bad row only fails when collection steps over that row. That happens mid-run, table by table. It is also reported as a failed read rather than damage, so the manager gets the wrong question and may have to undo what was already taken. I want a check that reads the whole copy before collection starts. It steps every row of each table the collection will use with a plain `SELECT *`, reporting any failure through `falla` with "leer la tabla" plus the table name. It then runs `PRAGMA main.quick_check(1)` to cover the pages no row leads to, meaning indexes and free pages. A result other than "ok" throws `FallaPaso::danada` naming the copy. I prefer this to a full integrity_check, which costs more.

The caller still needs to invoke this before collecting; that needs a look. Tests should damage a single-byte column type in the first cell of Comanda, ProductosXCuenta and Pago. Each case should give the damaged message and a skipped terminal. Nothing should land in central Comanda, even with two damaged terminals and killed runs.